Pausing the game stops the clock and disables commands, but the background music keeps playing. When paused, the music should stop where it is, and on resume it should carry on from that point. If a music crossfade is running at the moment of pausing, it should finish at once, with the new track at the user's volume, before the music stops.

The audio interface can play a music file, start a fade to new music and report when that fade is done. It has no way to hold the music still, so the game's pause and resume code has nothing to ask the audio layer for. I am adding two pure virtual calls to the interface: one pauses, one resumes. I also declare overrides in the concrete audio class. Pause needs to know what to do with a fade in progress. Freezing a half-done crossfade would leave two tracks at odd volumes on resume. So a running fade ends immediately, the new music comes up at the user's volume, and only then does the music stop.

Every implementer has to change along with the interface. The silent audio gets empty bodies, and the test fake records "pause" and "resume" in its music log. The pause-on and pause-off paths in the clock code call these next to the pause and resume sound effects. A test should check that pausing logs "pause" and unpausing logs "resume". It should also check that this happens even when unpausing plays no effect.